Undo and redo currently belong to the main window, which snapshots the label only when it remembers to, so a change made through the label itself, such as inserting elements read from a stream, never becomes a step of its own. Restoring a step also always closes the data table, so the record fields the label was showing disappear after every undo. The label should keep its own history: every change becomes a named, undoable step, reading a label from a file starts a fresh history, and restoring a step keeps the data open when its binding is unchanged.

Right now the main window owns the history. It builds its own record of a new label through a local helper that saves a fresh label to a buffer, and it calls Commit() before saving or asking whether to save. It tracks the saved state by comparing against FHistory.Current(). The label does none of this. TakeOver unconditionally calls CloseData() before rebinding the table, and RestoreRecord goes through TakeOver. So every undo closes the table, even when the alias, table name and filter it restores are exactly the ones already in place, and the fields shown before the undo are lost.

The fix is to move snapshotting into the label. I give TKxLabel a Record() that saves it to a byte array, which also replaces the window's new-label helper. The change points wrap themselves in a TKxUndoStep. LoadFromStream gets a step named with KxStepName(TKxStep::Insert), and RestoreRecord gets one named with KxStepName(TKxStep::Change). ReplaceFromFile opens a step with an empty name and calls Forget() on it, so that a freshly read label probably becomes the start of its history instead of an undoable change. How Forget() interacts with the stack needs a look when I write it. The window then calls ResetHistory() on the label, uses History().setClean() after saving, and drops its own Commit calls. I would rather have the label record itself than keep patching the window, because the control can change the label by paths the window never sees.

In TakeOver, I close the data only when the alias, table name or filter actually differ from the table's current values. The table is still set afterwards with the same values, so an unchanged binding just gets rewritten while it stays open. I also emit Replacing() before the element swap and Replaced(...) after it, so the view can drop pointers into the old elements and relayout. The argument is Replace && !OpenFiles, which is true only for a restore, because only a restore takes elements whose files were already opened. LoadFromStream passes Replace false, and ReplaceFromFile leaves OpenFiles at its default.

The shown-picture reuse in RestoreRecord moves out to a free function, KxReuseShownPictures, next to TKxImage. The behaviour is the same: file images already shown keep their picture and loaded flag, and only names not shown yet call Loaded(). The main window is adapted to the control's accessor now being Label(). Edge cases to keep in mind: a filter-only change must still close the table, and database images are never reused, since their picture comes from the record.

Tests should pin down several things. Undo after inserting from a stream brings back the prior label. Restoring a step with an unchanged binding leaves the table open, and with a changed alias, table name or filter closes it. Reading a file leaves nothing to undo and a clean stack. Replaced reports true only from RestoreRecord. Restored file images are not read again.